The table-driven tests declare a one-off named struct each time they need to list a few cases. That adds boilerplate to every test. Several test files also include headers they do not use directly. The cases should read as plain rows that the loop unpacks by field name, with a short comment naming the columns. The unused includes should go. Test coverage and the assertions must stay exactly as they are.

In StartedClientComesUpLoggedInOrNot, a local struct Case holds a probe string, a logged-in-before flag, an expected Check::Result and a logged-in-after flag. The loop then reads them as c.probe, c.before and so on. The struct exists only to name four columns. I'll replace it with an array of std::tuple<const char*, bool, Check::Result, bool>. The loop will use a structured binding [probe, before, result, after], so the body keeps readable names without the c. prefix. A single comment above the array names the columns, since a tuple loses the field names at the point of declaration. I'm not using std::pair here because there are four fields. I'm also keeping the case rows as they are, so nothing is lost. The streamed probe text on failure also stays the same.

The same cleanup runs through the sibling test files. Where they list two columns, std::pair fits better. The client_state.h include looks unused here now, probably because core_test.h or the other headers already provide Client. I'll drop it and confirm it still compiles. Dropping it also needs a check that <tuple> is reachable, so the build is the real test.